With register windows, several forms can run at once, and each of them restores its window property with GETWINPROPERTY and saves it with SETWINPROPERTY. Today the starter keeps one window property for the whole program. Whatever window restored last overwrites what the others saved, and the program's own property is overwritten too. Restoring a property also clears the console and homes the cursor, so a register window that restores its property wipes the screen it is drawing on. Each window should keep its own property and leave its screen alone. The program's console should behave as it does now.

Today StarterState holds a single `window` value, and it is seeded with the terminal defaults. GetWinProperty reads the stored text and deep-copies that value. It overlays the font only if all five font elements are valid, clears the screen, moves the cursor to 0,0, takes a non-negative X/Y, and writes the result back into St(). SetWinProperty serializes the same value. Because every context shares the St() singleton, two register windows that switch in front of each other end up saving each other's property. The program's own default gets lost as soon as any window restores.

The xbase contexts layer already has per-context storage through xb::ctx::Own<T>(). I will move the window value into a small WindowProperty struct with the same default, then reach it through an accessor, OwnWindowProperty(). Each context then gets its own default and its own restored copy, and context 0 keeps working as before. Another option is to key a map in StarterState by context id, but then I would have to handle cleanup when a window ends myself. Own<T> probably ties the lifetime to the context already, though that is worth confirming. The rest of StarterState (user copy, menus, bitness) stays shared, because those really are program-wide.

The screen clearing stands in for what a font change does to the program's console, and a register window has no font change to make. So I will guard the clear and the SetPos with !xb::ctx::InWindow(). The property is still merged and stored either way. Position handling and font validation stay the same. A broken or absent font still leaves the context's current font in place, and now that means this context's font, not the last one anybody set.

A test should start two contexts, each restoring a different stored registry entry. Each one writes a title first and records the line after GETWINPROPERTY, and the first window's line is checked to survive, which proves the screen is not cleared inside a window. The windows then yield to each other before saving. Each should write back exactly its own string even though the other restored in between. Afterwards SETWINPROPERTY from context 0 should still produce the Terminal defaults. That last check pins down that the program's own property was never touched by either window.